When a second client opens a printer through ser2net while another client holds the port, the open fails with a generic code 5 instead of the port-busy error. It should report TAURAVAT_E_PORT_BUSY in both raw TCP and RFC 2217 modes, so callers can tell "someone else has it" apart from other failures.

A device server that already serves one client hangs up on the next one. Today both paths treat that hang-up as access denied. TcpSerialDevice::Open sets result.osError to kErrorAccessDenied when the first receive finds the socket closed. OpenRfc2217Device copies the Negotiate() result into osError. In neither case is a native error set, so classification probably derives the fault from the translated number and lands on something other than Busy. That is why the test today has to expect a bare 5. I want to keep osError as it is for the message text. Alongside it, I'll set nativeError to the platform's busy number, EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows, through a small per-platform helper. ClassifyPortError then probably yields PortFault::Busy. In the RFC 2217 path I do this only when negotiation fails with kErrorAccessDenied, so other negotiation failures keep their current mapping.

The parameterized test covers both the RFC 2217 and raw modes. It should pin down that the second Open returns TAURAVAT_E_PORT_BUSY by name, not a literal number. The test's tauravat_options initializer also needs two more trailing nullptr fields. That is probably to match the struct's current layout, which is worth checking.